The command-line splitter gives no sign of life while it writes. A split of a large recording can take a long time, and the terminal stays blank until "Splitting is done!" appears. When standard error is a terminal, the writing commands should show one line that keeps updating with the share done, the speed and the time left. The line must not appear when output is redirected or when the user passes --quiet. It must be cleared before the final message or any error so that nothing runs together. Ctrl-C during a split must still stop cleanly with status 130.

At the moment a CLI run writes only its final message to standard output and errors to standard error. The engine already reports progress through IProgress, with BeginOutput carrying a CProgressOutput (index, count, path, the piece's bytes, and the run's done and total bytes) and Advance carrying the bytes written so far. That gives me everything I need for a whole-run share. The CLI side needs a sink that turns those calls into a terminal line, plus an option that turns it off.

I want the formatting to be a pure function of bytes done, total bytes and elapsed seconds, so it can be tested without a clock. The format is a right-aligned percentage, then the speed in MiB/s with one decimal, then the time left as m:ss, or h:mm:ss once it reaches an hour. Two checks: 37 MiB of 100 at 1 s should read " 37%  37.0 MiB/s  0:02 left", so the remaining 1.7 s rounds up, probably on purpose so the line never says zero too early. 1 MiB of 7201 should read "2:00:00 left". With no elapsed time there is no speed, so the line is only the percentage.

Whether to draw the line can't depend on calling isatty inside the in-process tests, because there the streams are string streams. So CliEnvironment gets a flag saying standard error is a terminal, and the test helper Run gains a trailing terminal argument that it passes through. The real main sets that flag from the actual descriptor. Each redraw starts with "\r". Before the final message, and before any failure message, the line is erased with "\r\033[K", so standard error ends in exactly that sequence on success. On failure, standard error ends in the error text itself, for example "Do not open the target file …/show_0.mpg". --quiet belongs only to the commands that write, so probe rejects it as an unknown option with status 2.

The risky part is the real executable. Progress now writes to standard error while the split runs, and a terminal that stops reading blocks that write. The SIGINT path has to still work there: remove the piece being written, keep finished ones, print "tarnwick-cli: stopped by SIGINT; the file being written was removed, finished files were kept", and exit 130. I want to check that the signal handling does not rely on the process being inside the copy loop when the signal lands.

For that test I open a pseudo-terminal in raw mode, so nothing is translated, and give the child the slave as its standard error and a file as its standard output. First run: read the master until EIO, then expect "100%" and " MiB/s " on the terminal, and exactly "Splitting is done!\n" in the file. Second run: fill the slave with non-blocking writes until it refuses more, so the child's next progress write waits. I poll /proc/<pid>/fd until the child has a file open in the output folder, then send SIGINT. The expected result is status 130, the notice on the terminal, an empty output folder and empty standard output. The source is 40 MiB so the split takes long enough to catch in the middle.

The in-process test covers three cases. With the terminal flag, standard error starts with "\r", contains "100%" and " MiB/s ", and ends with the erase sequence. With --quiet, or without the flag, standard error is empty. A failing split still ends on its own message.